With "-shortest", the point where an output's streams end can change from one run to the next when its video encoder runs on a separate thread. That happens because the loop picks which stream to read next from the time stamps muxed so far. Files with "-shortest" need to end at the same place every time, as they already do without encoder threading.

EncodesOnThread decides whether a video stream's encoder runs on its own thread. It already keeps some encoders in line. Hardware encoders stay in line because queued frames would hold pool surfaces. Outputs with "-fs" (limit_filesize not UINT64_MAX) stay in line because their size is checked before each frame, which needs every earlier frame muxed. Two-pass, PSNR, vstats and debug_ts also exclude an encoder. "-shortest" has the same kind of dependency. The loop chooses its next stream by the time stamps muxed so far. If frames are still in flight on the encoder thread, those stamps lag, so the choice, and where the shortest stream cuts the others off, depends on how fast that thread runs.

The simplest fix is another exclusion on the output file: add !of.shortest next to the limit_filesize test. Since two conditions now read the output file, I bind it once as a local reference instead of indexing Foutput_files twice. I could make the thread drain before every choice of next stream instead, but that would cost most of the benefit and touch the scheduling loop. Excluding these files matches how "-fs" is handled. The flag applies per output file, so streams of other files keep threading. A test should encode the same "-shortest" input several times with threading otherwise active and check that the outputs have identical durations and packet counts, and that an output without "-shortest" still threads.